When multiple measurements are switched on, exporting the selected strategies from the reports screen to CSV does not give the Deliverable and Measurement columns that the printed report shows. It should write each strategy's measurement items as the report prints them: in number order, each numbered "n#. ", with the item's completion line and the blank line that follows it. A strategy without items should get empty cells. People compare the file with the printout, so the two have to agree.

The strategy report builds its deliverables and measurements sections with a helper that queries Measure.db for a strategy, ordered by MeasurementNumber, and writes straight into the RichDocument. For each item it writes the number with "#. " and the deliverable. Then comes a bold completion line. That line holds "Completion Date: " plus the date if there is one, and " Completed" if the item is marked. If that line is not empty, a blank line follows. Because all of this formatting lives inside the printing callback, an export probably cannot reuse it. My guess is that the CSV export falls back to the strategy's own Deliverable and Measurement fields, which this mode does not print.

I want to move the item reading and the paragraph building into a shared data-level piece, a measurement-items module. It would read items from a query and produce deliverable and measurement sections as paragraphs with text and a bold flag. The report then appends those paragraphs, and the export joins their text with newlines. One source of formatting keeps print and export from drifting apart. A second CSV formatter would be cheaper to write but would diverge. The admin-tool export probably needs the same treatment, and its test expects "1#. Report" / "1#. Read". The case where a strategy has no items still has to be handled. In print, the old helper writes one blank line. In export it should be an empty cell. I need to check how the report's no-items path maps onto the new sections.

The test should do several things. Set the strategy's own fields to text that must not show up. Add the items out of number order, with one item whose deliverable spans two lines and which has both a date and the completed mark. Add an item on an unselected strategy. Then check that the completion line is empty for the undated item, and that the blank line appears only after the completion line that says something. Also check that the strategy without items gets empty cells.